ProcessBlockPair on the vibrato delay line handles the left and right lines one after the other inside each chunk: their oscillator recurrences are only interleaved, and each line computes its own taps and interpolation in scalar code. The pair should run the two lines side by side in SSE2 lanes so the stereo path costs little more than one line. Its output must stay bit-for-bit equal to each line's own ProcessSample, and each line's state afterwards must match too. Anything less breaks reproducibility.

Today ProcessBlockPair fills tapsA and tapsB per chunk by calling the scalar sweep twice per sample, then calls readWrite twice per sample. The only saving is that the two sine/cosine rotations overlap. I plan to put lane 0 = a and lane 1 = b in __m128d registers. Each lane op has to be the exact twin of the scalar one. That covers the rotation, the clamp to [-1, 1], d = 4 + (1 - u) * halfSpan, round-half-even of d - 0.5, and the fraction rounded through float. For the clamp I use min/max, which is sound because the sine is never NaN. For the rounding I add and subtract 2^52, and the integer is the low bits of the biased sum. I store the integer part and the fraction into aligned per-chunk arrays.

The read side also needs a lane-wise Hermite4. I want a Hermite4Pair in its own header. The risk there is any regrouping or fused contraction, so the test in this file has to pin it to scalar Hermite4 bit for bit, using memcmp so that signed zeros and NaN bits count. The inputs should look like what the delay line feeds it: fractions held to 32-bit float values with exact 0 and 1 included, and samples in float range. A fixed seed and many cases keep it repeatable.

Splitting readWrite into readIndex and write lets the pair path fetch cells for both lanes and then write each ring. The pair test for the vibrato should cover wider cases: full depth, span 0, different rates, and wraps at different times. It should also check that outB is not written past count, and that both lines keep matching ProcessSample after the pair has run.